The count of reports under way never returns to zero if a report's reply or failure handlers are dropped without running, for example when the run loop they were posted to is reset. Anyone waiting for reportsUnderWay() to reach 0 then waits forever. A report that ends without either outcome should also stop being counted.

Right now reportBegun() raises the under-way count and hands back a function that lowers it. Only the report's reply or failure handler calls that function. If the handlers are destroyed unrun, nothing lowers the count, so reportsUnderWay() stays above zero for good. That is what happens when a reset run loop discards what was posted to it. My fix is to have the handlers hold the ending, so that whichever copy of it is destroyed last ends the count. I will do that rather than make every caller add cleanup code for the drop case.

The count must still fall exactly once when a handler does run and is then destroyed. So the end has to be idempotent, probably a shared guard whose destructor finishes the count if nothing else has. Copies shared between the reply and failure handlers must not end it early. The reportsUnderWay() and reportBegun() documentation needs updating to match. A test should start a report, drop its handlers by resetting the loop, and check that the count returns to 0. A second test should check that a normal reply still lowers the count by exactly one.